The General page in the site-survey details dialog is only a laid-out template right now. Its label fonts never follow the language table's face and character set. The signal-strength bar is not set up, so it has no range, no caption, no colours and no animation. Nothing fills the SSID, MAC address, authentication, encryption, channel, network type, beacon interval or rates fields. The page should show the selected network's details and a signal bar whose colour follows the strength, the same way the CCX and WPS status pages are being filled in.

Today CPageGeneralDlg has only a constructor that passes kTemplate to CPage. The static labels come up in the template's Trebuchet MS at size 8. The IDC_SIGNAL gradient control keeps its defaults, and every value field stays blank because nothing writes to it. The sibling pages, CPageCCXDlg and CPageWPSStatusDlg, are getting an OnInitPage that builds m_font from g_Language.strFaceName and nCharSet at height 16. They also get a Show method that writes text into the fields. I want the General page to follow the same shape so the caller can treat the pages alike.

In OnInitPage I set the font only on Static controls, not on every control the way the sibling pages do. I expect the gradient bar draws its own caption and shouldn't be handed a font, but that is worth a check. For the signal bar, plat::ProgressBar gets a range of 0 to 100. The CGradientProgressCtrl behind it, reached through plat::ControlObject, gets the IDS_SIGNAL_STRENGTH caption format, a 55 ms animation period, and green ends on a light-blue middle. The position starts at 0.

I split the updates in two. ShowValues takes a Values struct of already formatted strings, one for each field, and writes them from an id-to-string table. That keeps the formatting out of the page and makes it easy to drive from outside. ShowSignal is separate because signal updates come more often than the other fields change. It asks ui::SignalColour, in the shared bss_detail_texts header, for a colour for the given percent. It recolours the ends only when a colour comes back, so an empty optional keeps the last colour. Then it sets the position. Which band edges map to which colour belongs to SignalColour, and I still need to look at what it returns there.

Tests should pin down that each Values member lands in the matching control. They should also check that ShowSignal at 0 and at 100 sets those positions, and that a percent for which SignalColour returns nothing leaves the colours as they were. The caller that builds Values and calls ShowSignal probably needs wiring too, and the header has to declare the new members and m_font.